The linear-phase filter's length in time currently depends on the sample rate. Latency is set in whole octaves above 48 kHz, so a rate like 64 kHz gets the 48 kHz latency in samples, and lower rates keep the same sample count. The filter therefore covers a different span of time, and has a different bass resolution, at each rate. The filter should last equally long in time at every rate. Latency should stay within 8192 samples at 44.1 kHz, and within the same time at other rates.

Today forRate rounds log2(rate/48000) to whole octaves and clamps them to 0–3. It shifts kBaseLatency by that amount and makes the partition size a quarter of the latency. The partition count is the fixed kNumPartitions. So 22.05, 32, 44.1 and 48 kHz all share one latency in samples, and 64 kHz rounds down to it too. The filter's duration in seconds swings with the rate, which is the cause.

I want to start from the time instead. I'll clamp the rate to a sane range, take the taps as kFilterSeconds times the rate (rounded up, with a small epsilon so exact products don't gain a tap), and scale a 44.1 kHz latency bound by the rate. Then I'll search powers of two for the partition size, starting from the largest that still gives at least four partitions and working down. I'll stop at the first size whose latency fits the bound and whose partition count stays within kMaxPartitions. Larger blocks mean fewer products per bin, so trying them first keeps the cost down. Smaller blocks bring the latency closer to half the filter.

This makes the partition count a property of the layout, and latency becomes derived from it. Every place that used kNumPartitions needs the layout's count instead: the kernel's spectra allocation, the engine's per-channel rings and reset, and the summing loop, which needs a partitions argument. A kernel is usable only if its whole layout matches, not just its latency. Tests should pin the latencies at common rates, including 64 kHz. They should also sweep rates to check the tap count, the latency bound, the partition limit, and that the taps exactly fill the partitions.